When a database is checked on a copy, a hot journal beside it is rolled back into the copy without asking whether it was written on this file in this state. A journal from another state or another file can roll back cleanly and pass the integrity check, yet produce a state that never existed. Such a journal should be refused with a reason naming what gives it away, leaving the file and journal untouched.

Today `tenta` makes the copy and, once it is readable, goes straight to taking the journal back into it on a connection that may write. The caller's check then judges the result. That check only sees whether the outcome is a sound database, not whether it is the right one. So a foreign journal can slip through as Accettato. `giornaleDelFile` already reads the journal's header against the file and says Estranea with a clause whose subject is the journal. I call it on the copy just before the rollback. Estranea becomes a new outcome, `ControlloSuCopia::Estraneo`, carrying that clause. NonLetta becomes `Tentativo::nonRiletto`, which needs the errno, so `GiornaleDelFile` gains an `errore` field and `nonLetto` keeps the number alongside `causaDiSistema`. A missing journal still falls through to the usual path.

Callers must handle Estraneo. `giornaleAdatto` shares the message with Rifiutato but inserts the journal's clause as it stands. `archivioDaScegliere` gets its own message naming the journal. Tests should cover three cases. A journal from a longer file must give Estraneo and leave both files unchanged. An unreadable journal must take the non-reread path. A matching journal must still be accepted.